The espeak-ng engine adapter writes its samples through process-wide wave playback helpers, so it cannot be pointed at a particular sound output. Tests and benchmarks cannot hand it the audio path of their own runtime, and the system engine setup cannot choose one for it. The adapter should play through whatever sound output its creator supplies, and the block size should come from that output.

Right now the espeak adapter's Busy check uses WaveBusy, and Stop calls WaveStop. Feed and QueueSamples gate on WaveQueuedBlocks, and each block goes out through PlaySamples inside a PlainPlayback scope. Block size is a file constant, kBlockSamples, taken from kWaveBlockBytes. That global coupling is the whole problem. I am giving the adapter a PcmOutput pointer in its constructor. Every busy, stop, queued-block and play call goes through it, and the block sample count becomes BlockBytes divided by sizeof(int16_t), read from the output. I am not keeping a global fallback inside the adapter, because that would leave two playback paths to reason about. The comment about PlainPlayback said espeak's samples must play as they are, without the speed options. Whatever output is supplied probably has to honour that, and I still need to check how the player does it.

MakeEspeakAdapter now takes the output, so every caller changes. InstallSystemEngines passes parts.sound. The adapter tests, the sentence test and the four benchmarks pass &rt.runtime.player(). Tests should pin down that synthesis still reaches the captured audio through the injected player, and that a key press still stops playback.